Running the test executable directly, instead of through ctest, runs every test in one process. The engine's singletons then live across tests and leak state between them. Each test should run isolated, as ctest arranges, so direct runs give trustworthy results.

Today main creates a temporary HOME with mkdtemp under the system temp directory and then hands every selected test to gtest within the same process. The engine keeps singletons for the process lifetime (the system manager and game systems are probably among them), so when several tests run together, state set up by one is still present for the next. Under ctest each test gets its own process, which hides this. Running the binary directly exposes it.

I'd rather have main itself detect that more than one test is selected and re-launch the executable once per test, returning the combined status, than try to reset every singleton between tests. Resets are fragile and easy to miss. The check must come before the HOME is created, so each child makes its own temporary home. A helper in a separate TestProcesses header takes the argument vector and returns an optional status. When it returns nothing, the process is already running a single test, which stops infinite recursion. Tests should pin down that a multi-test run spawns one child per test and that a failing child makes the overall exit status non-zero.